The parser is being reworked: shared subcommand-name lists, group help reached through a command path, and one lookup for leaf commands. Nothing pins what happens when a repeated option or flag is followed by a help or version request. That outcome must be fixed so the rework cannot change it silently.

I am moving the parser onto shared pieces. The subcommand-name list built in both unrecognized_subcommand and refuse_missing becomes one helper. ShowHelp carries the CommandPath instead of names. leaf_named resolves through find_path. The walk loses its special case for an empty argument list, so the top-level group check covers it. CommandLine tracks a stop (help, long_help, version) and also refuses an option or flag given twice. How those two interact when both occur is exactly what this kind of restructuring can disturb.

So I want two tests. The first gives `--json --json --version`, which must print the version to stdout with status 0, nothing on stderr. The second gives `retention new --name a --name b -h`, which must still fail with status 2 and the usage error about '--name <NAME>' used multiple times. The outcomes differ: version wins in one, the error wins over help in the other. The tests keep the existing precedence fixed whatever the cause, rather than letting the refactor decide it.